The main frames window has no window icon of its own, so the taskbar, window switcher and title bar show a generic one. It should show the app's logo mark: the square at the left of its one-line logo. The mark must stay sharp at every size a desktop asks for.

Today the icon header gives access to the process-wide TBrelvo3IconCache, but declares nothing that returns a QIcon. When TBrelvo3FramesForm::DoShow builds the menu bar, it passes FClass.AppBrelvoIcon() into it, but it never calls setWindowIcon. The one-line logo is a wide SVG, and its mark is the square at its left edge, as high as the logo. A cached raster can't serve a window icon well, because desktops ask for sizes from 16 up to 256. So I'll declare a function in this header that takes a TBrelvo3Icon and returns a QIcon, and add the QIcon include.

The implementation file will load the SVG resource and back the QIcon with a custom QIconEngine. That engine narrows the view box to a square of the box's height and renders that square fresh at whatever size is requested. When the index is out of range, the resource name is empty, loading throws, or the SVG is invalid, the function returns a null icon. Then DoShow sets it on the window. Tests should pin down that the icon is null for a bad index and that the pixmap is square and has content at 16 and 256.